The arithmetic game reads its operator switches and records its number and table ranges through the menu check marks. That makes the menu the store of the options, not just a view of them. A check mark changed by some other code path is then taken as a setting, and the games can disagree with what the settings hold and save. The arithmetic game should read and write the stored option values instead. The menus should only display those values, so a stray check mark never reaches a game and disappears at the next settings change.

Right now ArithmeticGame talks to the menu bar directly. setNumbersRange and setTablesRange take a MenuId group and call checkOnly on it after the password check and the index check. switches() asks the menus whether MNU_AddOn, MNU_SubOn, MNU_MulOn and MNU_DivOn are checked, falling back to addition when none is. So the check marks are the real state. Settings elsewhere is moving to hold a SettingsValues record and push it to the menus through showOptions. After that move, the game is the one place still treating the menu as truth. A check mark set behind the options' back would leak into which sums are asked.

The fix is to make the game go through the window's options. It reads them with m_window.options() and changes them by copying the record, editing one field and handing it back with setOptions, which probably shows the options again. For the two range setters I want to keep one shared helper rather than a switch per menu. A pointer to an int member of SettingsValues does that neatly. The click handlers pass &SettingsValues::AddMax, SubMax, MulMax or DivMax, and a small choose(option, index) helper writes the field. I considered passing the MenuId and mapping it to a field, but that keeps the menu identity as the key for the data, which is what I'm trying to remove. The file-local kAddOn and friends constants go away for the same reason.

Semantics have to stay put. The stored value is still the menu index, and for the number ranges that is 0 to 4. For tables it is the table number itself, 2, 3, 4, 5, 7, 10 or 12, exactly as checkOnly received it before. The quiz field still gets kNumberRanges[index] or index - 1. The password refusal and the out-of-range refusal still return false before anything is written, so a refused change leaves the options alone. switches() compares each flag with == 1 and keeps the all-off fallback to addition. Settings separately keeps at least one operator on when it loads.

Other pieces need to line up. The header needs the new member-pointer signatures and the choose declaration. The window needs options()/setOptions. Tests that poked setChecked on operator or password items should drive the options or click the menu instead; switchOperators in the arithmetic tests becomes an options edit. The range-refusal test should set the password requirement by clicking MNU_PsRq rather than by setting a check mark.

A test should load a settings file with addition off and multiplication on, and check that both the menus and switches() reflect it. It should then set the MNU_AddOn check mark by hand and make another settings change. After that change the mark should be gone, switches().addition should still be false, and the options should hold the change that was actually made.